A JPEG whose header declares a large frame, but whose compressed data ends long before the frame is filled, loads today as a picture padded with grey. The screensaver preview and the normal loader then show that grey image as if it were the real picture. Such files should be refused as damaged. The normal loader should log them and return an empty picture, the same way it handles other broken JPEGs.

Right now the decoder lets libjpeg fill missing scanlines with grey, and only errors make a load fail. A file whose frame header says 16000×16000, or 4000×4000, while its scan data covers only 16×16 gets a warning rather than an error. LoadImagePreview, with its DCT-scaled decode, and the full loader both hand back a mostly grey image. I want a premature end of data to count as a failure. Probably the cleanest way is to treat libjpeg's corrupt-data warnings as fatal in the shared decode path. Checking only the output size would not catch a frame that is cut short.

Rotation turns out to be related. The tests for Turn also expect warning-bearing files to be refused, so any change to how the shared decode treats warnings needs a look there. In this file I pin down two things. The preview of a file that ends before its 16000-sided frame throws ImageError. A 4000×4000 declared size joins the table of damaged JPEGs that are logged and load as an empty picture. Both use the support helpers EndsBeforeItsFrame and JpegWithDeclaredSize.